The main window has no capture or trimming commands yet. Capture needs a selection window with its own title, column headings (index, name, ID, angle, group, torque on/off), two buttons and a hidden check box. Trimming needs a file-open filter for trimming data files (*.trm). Their captions must come from the shared caption table in both Japanese and English, like every other window's, so the wording is consistent and follows the language setting.

The caption id header gives each window a numbered block. 400..409 holds robot information and 480..485 the servo ID window, and the comment suggests 430..449 for pick lists and capture selection. I take 440..449 for the capture selection window: 440 for the title, 441..446 for the six column headings, 447 and 448 for the update and close buttons, and 449 for the hidden threshold check box. That exactly fills ten ids and leaves 430..439 for the pick lists. I could number outside the suggested range, but using it keeps the block map honest. I also update the "Taken" list in the header so the next person sees 440..449 is in use. The trimming file filter goes at 284, next to the project, pose, motion and scenario filters at 280..283. The filter strings follow the pattern of the existing ones.

The table entries land in the other source file. The English title keeps the spelling "Caputure Selection Setting", just as "Vender:" is kept as given, so I note that in a comment. The two buttons and the check box read the same Japanese text in both languages, which I also note so nobody "fixes" them. A test should pin down that each new id resolves in both languages to the intended text, that no id collides with another, and that 440..449 stays inside the block.